HashBiclust appears to accept an ActiveExpGroup id equal to the number of condition groups. That id names no group, so the run should stop with a clear fatal error naming the id and the group count. Otherwise it probably indexes past the group table.

The test graph here has one condition group, so the only valid ActiveExpGroup id is 0. An id of 1 is one past the end. I expect the range check on the ActiveExpGroup list compares with `>` where it should use `>=`, or otherwise lets the id equal to the count through. That is the usual off-by-one at the upper bound. The same slip seems to turn up in several places, such as the gene group checks in PHashBiclust and KELPCalc and the species range in PairConservedResp, and each of those gets its own equality case. I will fix the bound itself and not clamp or skip bad ids. A silent skip would hide a configuration mistake, and the neighbouring checks here already die with a message.

The message should give both numbers, as in "ActiveExpGroup 1 is not one of the 1 condition groups", so the user sees what they wrote and what exists. I am adding the death test next to the DesiredIterNum case in FiltersAndFocusThatLeaveNothing, with ShouldGreedy = 1. It pins the id equal to the count, the exact boundary that slipped through. The lower bound and negative ids still need a look to confirm they are rejected by the same check.